The databases the program creates and opens carry no record of which layout they were built with. As a result, when the program's tables change, an older file is used exactly as it is. A file written by a newer release is also opened and worked on as if it matched. We want every database the installation owns to know its layout version from the moment it is made: the shared catalogue and master list, the working and unit scratch files, and each estimate. Such files should be brought up to date on opening, and a file from a newer program should be refused untouched with a clear reason. Files belonging to other programs must be left alone.

Today createDatabase in modTempDB clears any old file, opens a fresh connection, creates the requested tables inside a modData::Transaction and commits. It is used to build the temp DB, the unit DB and each estimate's .db under the estimates folder. Nothing in it records a version, so a database built by this code is indistinguishable from one built by an older or newer release. The upgrade-on-open check, which now sits in Connections for existing files and is wired in initContext through Migrations::kindOf and Migrations::upgrade, would therefore treat every freshly made file as unversioned and try to migrate it.

My fix is to stamp each new database with its kind's current version at build time, inside the same transaction as the table creation. If the build throws, the stamp is lost with everything else and the catch block still leaves no half-made file. I add a Migrations::Kind parameter to createDatabase rather than guessing the kind from the path inside it. The callers know what they are building: CreateTempDB and CreateUnitDB pass Working, and CreateEstDB passes Estimate. The shipped catalogue and master list are built from seed scripts elsewhere, so the stamp statement is appended to those scripts there. That keeps the rule that a seed holds the current layout of its kind.

One edge case is that create() opens with the existing-file check off, so stamping a brand-new file never triggers an upgrade or a refusal midway through the build. Another is that CreateEstDB closes its handle afterwards. The next open through database() will run the check, and it should find the version already current. CreateSectSort probably makes a table in an existing database rather than a new file, so it needs no kind, but I will confirm that. The reformatting of ClearTempTables is cosmetic.

Tests should pin down two things. First, every kind of file (catalogue, master list, temp, unit and estimate) reports the right kind from kindOf and carries its kind's current version, which must be at least one. A foreign file such as contacts.db should map to no kind. Second, a working file whose user_version is reset to zero is upgraded when reopened and keeps its rows.